When the settings require a password, the main window appears before the password dialog, so anyone at the machine sees the program's screen before being asked. The password should come first. The main window should appear only once the correct password is accepted. If the password is cancelled, the window should never show and the program should end. Starting up after the first showing must not repeat the start-up.

Today the window is shown and FormShow starts the Start timer. StartTimer then reads the settings and, when USEPASSWD is set, calls AskPassword. By that point the window is already visible behind the dialog. Moving the password check into FormCreate would mean splitting the start-up sequence. A simpler fix is to keep the sequence as it is and delay the showing. I'll add a public ShowWhenStarted that marks the window as pending, so the start-up runs while the window stays hidden. A private ShowStartedWindow then shows it exactly once, after the start-up gets past the password. Two flags track this: showWhenStarted_ and showingAfterStart_. The second one makes the real show() skip FormShow's usual restart of the Start timer, so the start-up does not run twice.

The edge cases are accepted versus cancelled. On cancel, the existing path requests termination, and the deferred show must never happen. The caller that currently shows the window at launch probably needs to switch to ShowWhenStarted; I still need to check where that happens.

The test should cover both outcomes with a wrong-or-empty and a correct password. It should check that the window is hidden when ShowWhenStarted returns and hidden while the dialog is up. After StartTimer, visibility should match acceptance, exactly one terminate request should be recorded on cancel, and Start should be inactive afterwards.